When a drive is mounted and then unmounted almost at once, the background check that confirms the mount is live can still be running after Serve has returned. It then touches the caller's reporter after that reporter is gone, which can crash the process or corrupt state. Serve should not return while that check can still use the reporter. It must also never hang waiting for the check to finish.

Right now `drive.on_init` starts a thread that statfs's the mount path. Depending on the answer, it calls `reporter.Fail` or `reporter.Ready` and may detach stdio, and the thread is then detached. It captures `reporter` by reference. If the session ends quickly, Serve tears down, checks `reporter.sent()` and returns, while that detached thread may still be blocked in statfs. When it wakes, it calls into a reporter that belongs to a caller frame that may have unwound. The fix is to own the thread in Serve through a `std::thread` declared before `on_init`, and to join it before `reporter.sent()` is read. The join also makes that final check see whatever the live check reported.

I join after `fuse_session_destroy`, not earlier. Closing /dev/fuse should fail any statfs still waiting on the stopped loop, so the join cannot block forever. That deserves a comment. `on_init` should run only once per session, but I guard against a second call with `joinable()`, because assigning over a joinable thread would terminate. A test should mount and unmount at once, and check that Serve returns, reports "unmounted before it came up" or Ready, and never touches the reporter afterwards. A sanitizer run would probably catch any use after return.